The two lookup descriptions, one for subjects and one for teachers, are built by creating an empty value and then assigning its members one statement at a time. That makes each description read as a sequence of steps rather than as one fixed record. It also leaves room for a member to be left out without anyone noticing. We are already moving other table descriptions toward being declared as single complete values. These two should read the same way: one expression per source, holding the same table, columns, fields, widget names and prompt as today. Nothing should change for users.

Right now subjectSource() and teacherSource() each default-construct a CodeSource and assign ten members in turn: table, unitColumn, codeColumn, nameColumn, labelColumn, fields, panelName, searchBoxName, closeButtonName and prompt. Then they return it. The values are constants, so the functions are really two fixed records written as procedures. The grades code is getting the same cleanup, where the key columns of each table become one initialised value. I want these two sources written in that style so each one can be read at a glance.

I'll return a brace-initialised CodeSource straight away, with the values in member order. For subjects that is "UXADMAT", then "MATNUMUNI", "MATCODMAT", and "MATDESMAT" twice, because the name and label columns really are the same column. Next come the five field pairs, then "PMMAT", "EMATD", "SpeedButton3" and the prompt. Teachers follow the same pattern with their own values. Every string stays exactly as it is, including the odd wording "DIGITE A O NOME DO PROFESSOR". This is a layout change, not a wording fix.

I considered making these constexpr tables like the grade-table keys. That doesn't fit here, because CodeSource holds QStrings and a list of field pairs, and neither can be constexpr. The functions have to stay, and only their bodies change. Designated initialisers would name each member at its use, but that depends on the language level the project builds with, and I'd rather not rely on it here. So I'll use positional aggregate initialisation, with one value per line so each line can still be matched to a member.

The cost of positional initialisation is that the order of the values now matters. I need to check the declared member order of CodeSource against the ten positions. nameColumn and labelColumn sit side by side and have the same type, so a swap there would compile and go unnoticed. That matters for teachers, where they differ: PRONOMPRO is the name and PRONOMRED is the label. CodeSource also has to stay an aggregate, with no user-declared constructors, or this won't compile at all. If someone later adds a member, positional initialisation gives it a value-initialised default, and some compilers warn about missing initialisers. I should also make sure nothing elsewhere relies on a CodeSource being default-constructed and then filled in.

Nothing else in this file needs to change. readRow takes a CodeSource by reference and doesn't care how it was built, and threeDigitCode takes only a QString. Callers of the two functions should see identical values.

A test should pin down every member of both sources exactly. The important checks are the label and name columns for teachers (PRONOMRED against PRONOMPRO) and the equal pair for subjects. It should also check the order and contents of the field lists: five entries for subjects, three for teachers, each header paired with its column. It should check the panel, search box and close button names, and the prompt text. With those checks in place, a slipped position in either initialiser fails straight away instead of showing up as the wrong column on screen.